When several shapes share a geometry the archive cannot save (for example, a mesh class missing from the registry), the saved file still links those shapes to each other. They should come back with no geometry and in no user list. Registering shapes also follows the shared list from shape to shape, so the recursion goes one level deeper for every shape that shares a geometry.

Today OmShape::Register registers its geometry and then its m_prevUser and m_nextUser. OmGeometry::Register registers m_firstUser, which registers its own neighbours in turn. The recursion depth therefore grows with the number of shapes on one geometry. I want the geometry to do the walk: OmGeometry::Register loops from m_firstUser along m_nextUser and registers each shape, and OmShape::Register registers only its geometry. Every shape is still reached, as long as the geometry's own Register goes on to the loop. Shapes reach that through their geometry, and the "already registered" check ends the cycle between shape and geometry.

In Write, the prev and next refs come from SavedUser, which skips shapes the archive cannot save. When m_geometry itself cannot be saved, the loaded shapes have a null geometry but still point at each other, which contradicts the lists. So I check archive.GetObjectIndex(m_geometry) >= 0, and when it fails I write null for both links. A null geometry probably gives a negative index too, so an unlisted shape writes null links. The test saves three plain OmShapes on an unlisted TestUnsavedMesh, reloads the file, and expects each shape to have a null geometry, prev and next.